The code that computes and prefetches range extremes is hard to read. The comment in `PrefetchAround` understates how much of each level's entries a query ending at a slot may touch. `SlotExtremes` keeps temporaries it does not need. Nearby comments are badly wrapped or separated from the function they describe. I want the comments accurate and the code tidy, with no change in behaviour.

In `SlotExtremes`, the loop copies `e.Lo` and `e.Hi` into the locals `bl` and `bh` before comparing them with `lo` and `hi`. Those copies add nothing, so I compare the block entry's fields directly. The result is identical.

The comment in `PrefetchAround` is the real problem. It says a query walks at most a line before the current entry, starting from the next level's block. But the next level groups 8 blocks, and each entry holds a low and a high double, so the walk can cover up to 8 entries of 16 bytes. That span can fall across three cache lines, not one. I am rewriting the comment to state this, and I still need to check that the prefetch loop under it actually fetches that whole span. If it does not, the comment should not promise it.

Elsewhere, two comment fixes belong to the same cleanup. One is a run-on line in the header's description of the level structure. The other is the `kPrefetchWidth` block in the fast line series, which sits between `DrawPointsFast`'s comment and the function itself. I am moving it above that comment.

Nothing here should change results. Existing tests that compare `SlotExtremes` against a brute-force scan of the slots over many ranges should pass unchanged.